The login window's "Alteração de Senha" group makes the window grow when it opens, but the window stays tall after the group closes, whether the user cancels or completes the change. The empty space left behind looks broken. The window should return to its original height whenever the group hides. Every password box (current password, new password, confirmation) should also show a plain "*" for each typed character on all platforms, so the masking looks the same in all three fields.

Today TFrmSenha sets each of its three password boxes to QLineEdit::Password. How the echo character looks then depends on the style, so it is not always "*". BtnAlterarSenhaClick shows GrpAlteracaoSenha with a plain setVisible(true). The layout grows the window to fit the group. When the group is hidden again, the window probably keeps the larger size, because nothing asks it to shrink back. My plan is to use two shared helpers from the platform UI layer that other screens can reuse. ui::mascararSenha fixes the mask character. ui::mostrarGrupo shows or hides a group and resizes the window to fit. I will use the same helper on the cancel path and the OK path instead of patching each click handler on its own.

The test pins down the behaviour for this file. It shows the window, waits for it to be exposed and records its height. It opens the group, processes events and expects the window to be taller. It then checks the height returns to the recorded value after BtnCancelarAlteracaoClick and after a successful BtnOKAlteracaoClick, with the group hidden in the second case. It checks that displayText is all asterisks, one per character, in EdtSenha, EdtNovaSenha and EdtConfirmacao. It also checks that no dialog text appeared, so a successful change stays silent. The window needs a QApplication::processEvents call after each toggle so that the layout settles before the height is read.